Every query in the codebase repeats the same two steps: first prepare a Statement, then call bindAll with the parameters. It is noisy, and a bind step is easy to forget or split away from its SQL. The goal is to build a ready-to-step statement in a single call from the SQL text and its parameters, and to use that everywhere queries are built.

Right now AttachmentStore::of and AttachmentStore::load each call db.prepare with the SQL and then call stmt.bindAll with the module and item id, or with the attachment id, before stepping. The same two-line pattern appears in the session store, the mail, reminder, message, directory and avatar pages, and in Deliveries. I'll use Database::query, which takes the SQL plus a variadic parameter pack and returns the bound Statement. The existing code already relies on Statement being returned by value and stepped afterwards, so the only thing that moves is where the bind happens. I'm not removing prepare. Places that bind conditionally or reuse a statement probably still want it.

The edge cases are mostly type forwarding. A string_view module, a const char* kind, std::int64_t ids and std::string SQL built by concatenation all have to reach bindAll unchanged. Numbered placeholders like ?1 and ?2 must keep working. A test should check that of() still returns refs in pos order and that load() returns nullopt for an unknown id.